The address box only recalls addresses typed into it. As text is typed, it should suggest matching bookmarks first and then previously visited pages. Choosing a suggestion with Enter should open that page the same way a typed address opens. Esc should keep the typed text. This saves retyping or hunting through the bookmarks.

At the moment frmDocument::buildTopStrip gives the Combo only an EnterKeyFilter that calls Combo_KeyPress. That handler moves focus to the page, navigates there and records the address with addAddress. Nothing in the box can suggest entries as the user types. The suggestion data is owned outside the document window: DocumentWindows assembles it from bookmark sources and visited pages. So the window asks its DocumentHost through addressSuggestions(). That returns null when the host has nothing to suggest from. In that case I do not attach a completer at all.

I attach an AddressCompleter to the Combo and give it a callback. I am not giving the completer its own navigation path. openSuggestion puts the chosen address into the edit text and then calls Combo_KeyPress. A chosen suggestion then behaves exactly like typing it and pressing Enter: the page takes focus, the page navigates and the address goes into the combo history. I also need to declare openSuggestion in the header.

A test should cover several cases:
- A bookmark whose Chinese name contains the typed word in the middle is listed ahead of a visited address that matches in different letter case.
- A page that failed to load is not offered.
- Enter opens the chosen page.
- Esc keeps what was typed, including while a page is still loading, when Esc could also stop the load.